The benchmark that compares preview playback against capture drawing at 1280x720 repeats the same two-step pattern twice by writing out both registrations inside the loop. I want the same alternating sequence of preview and capture runs, but with one registration in the loop body, so the shared settings cannot drift apart.

Right now playingAgainstCapture loops twice, and each pass registers BM_Playing and then BM_CaptureDrawing. Both registrations set the same arg names (width, height, from_s), the same args {1280, 720, from}, manual time, one iteration and seconds as the unit. Because the builder chain is duplicated, any tweak to one has to be copied to the other. The comment above the function says the runs alternate "twice over", so the order must stay Playing, Capture, Playing, Capture.

I will run the loop four times. The parity of the round picks the benchmark: even rounds use BM_Playing and odd rounds use BM_CaptureDrawing, each with its matching name, and a single builder chain follows. That gives the same four registrations in the same order. Splitting the loop into separate loops per benchmark would lose the interleaving, which is the point of the comparison. The rest of the chain after UseManualTime needs a check to make sure it still ends with Iterations(1) and Unit(kSecond). A run with listing enabled should show the four benchmarks in the same alternating order as before.